Today a triangle whose rows reach into more than one band is put on the shared list, and every band walks the shared list. Scenes with many tall triangles therefore make each band go over many triangles it never touches, which defeats the purpose of binning. Each such triangle should be listed in every band it reaches, and only there, in scene order, so a band meets the same triangles in the same order as before. If that would overflow the memory kept for the lists, the frame should fall back to today's behaviour.

Right now the binning gives each triangle a single uint16_t slot. That slot is one band, or shared (bins.bands), or none (bins.bands + 1). SlotOf looks up the first and last band of the rows the triangle covers. Without branching, it picks the band when the two are equal, shared when they differ, and none when no whole row is covered. Counting, summing and filling then work on exactly one list per triangle, and entries is sized to the total triangle count. Any triangle that crosses a band edge ends up on the shared list, so every band pays for it. The only gain in keeping this is simplicity.

I want the slot to carry a range. I'll widen it to uint32_t: the first list goes in the low 16 bits, and above them goes how many bands past the first the triangle reaches. rowBand is already uint16_t, so a band index fits in 16 bits. SlotOf packs firstBand with (lastBand − firstBand) shifted up. It still collapses to none, with a span of zero, when first >= end, because none − placed covers the whole packed value. OddSlot keeps returning shared or none with no span. Triangles with a hidden corner or a y that is not a number stay on the shared list, which is correct because they can't be placed.

Multi-band triangles produce more than one entry each, so entries can't stay at the triangle count. I could grow it during the fill, but the chunks write through precomputed cursors, probably in parallel, so sizing has to be settled in PrepareBandBins. I'll reserve total plus the larger of a quarter of total and a fixed floor, capped at the uint32 maximum because cursors and listStart are uint32_t. A scene can still need more than that. So in SumBinCounts I'll first add up the entries a spread layout would need and set bins.spread only if they fit. Otherwise the multi-band triangles go to the shared list for that frame, which is today's behaviour, so the fallback is never wrong, only slower.

That needs more counts per chunk. There's one count per list for single-list triangles, one per band for triangles reaching it among the spanning ones, and one count of spanning triangles, which is what the shared list adds when spread is off. The first ListCount entries are still reused as cursors. The layout stays band after band, then shared, then none, and chunk after chunk within a list. Triangle numbers rise inside a chunk too, so each band's list stays in scene order either way. FillBinChunk writes the triangle at its first list's cursor and then at each further band's cursor, or sends spanning triangles to shared when spread is off. listStart stays at ListCount + 1 entries, the same bands + 3 as before.

One thing still needs a look: whatever merges a band's list with the shared list. A spread triangle appears once in each band it reaches and never in shared, so a band can't meet it twice. But anything that assumed a triangle sits in exactly one list overall would need checking. The header comment, the slot field's type and the new spread flag also have to change, and counts now holds more than one value per slot.

The test should compare against a written-out rule that gives a first..last band range, with shared and none as degenerate ranges. For each band, its list merged with the shared list should equal what walking every triangle in order would give. I want it to drive tall triangles with y above and below every band so that spans are common. It also needs large scenes, so that both the spread path and the fallback when room runs out get exercised.